Mounting a CFL3 archive puts no bound on its directory. An archive can list any number of entries, and each entry's name gets its own allocation, so a large or hostile directory can use a great deal of memory before anything complains.

I want two refusals. An archive with more than a million entries is refused, and so is one whose entries would take more memory than an archive may hold. A refused archive logs exactly one line naming it, mounts nothing, and leaves archives already mounted readable. Large legitimate directories, around 200,000 entries, must stay modest in resident memory.

The public mount(path) should report success even when it refuses an archive. The caller loops over many archives, and one bad file should not stop that loop.

Mount already walks the directory twice. The first walk only checks that every entry and its name fit inside the decoded directory, so damage mounts nothing. The second walk reads each name into its own string, hashes it and merges it into the index. Nothing counts the entries, and nothing weighs what they will cost. A directory with millions of short names is accepted as long as it parses. Every name also becomes a separate heap allocation, which is probably most of the resident cost for large archives. On top of that, mount(path) passes Mount's false straight back, and the comment I intend to leave there says the caller loops over archives.

The checking walk is the natural place to measure. I'll have it count entries and stop with "more than 1000000 entries" once the count passes the cap. It will also sum the name lengths. Before anything is created, Mount compares count times a per-entry cost, plus the name bytes, against a memoryLimit parameter that has a default. That lets tests pass a small limit. Because both refusals happen before the archive is pushed, a refused archive leaves entries_ and archives_ untouched, and the reject lambda prints the one line.

For the names, I'd rather have one block per archive, sized from nameBytes, than a string per entry. Each entry then holds a string_view into that block. I'll allocate it with nothrow and reject with a message if it fails, and I'll reserve the index for entries_.size() + count before the merging walk. The alternative the code hints at is to check limits inside the second walk as entries merge. That would leave a half-merged archive behind, and the existing comment explicitly wants nothing held twice and nothing partially mounted.

There are some edge cases. The count must cap at exactly 1,000,000: that many mounts, and one more is refused. Zero-length names must not memcpy from a null pointer, so I skip the copy when the length is 0. The block must be at least one byte even when every name is empty. Name extraction now uses Take followed by Failed, instead of HasBytes, Skip or ReadString, so both walks read names the same way. mount(path) will call Mount, ignore its answer and return true. That applies to junk and to missing files alike; their line already says why.

Tests should pin the boundary with a parameterized pair, 1,000,000 and 1,000,001 entries, mounted next to a small good archive. On refusal: one line mentioning the archive name, the entry count stays at 1, the first name is not findable, and "keep" still reads. On success: the full count, the last name is findable, and there is no output. The memory limit needs its own case. About 2,000 names of about 1,000 bytes are refused under a 1 MiB limit and accepted under 4 MiB. The resident-growth check mounts 200,000 entries and reads VmRSS from /proc/self/status, expecting under 64 MiB of growth. It also spot-checks a few names and one absent name. Finally, mount() on a good file, a junk file and a missing file returns true each time, logs exactly two lines, and leaves only the good entry readable.

To build directories with arbitrary entries, I'll write them stored (method 0) through a byte builder and give CFLWriter the raw directory. Temp files come from a temp-directory helper, so the tests need those support headers and a few standard headers.